Loading a program or host chunk can still make the audio thread wait. The decoding already happens apart, but copying the running image and then putting the new program in place both hold the instance lock, and the render holds that same lock for its whole block. So a chunk load can still hold up a block. Audio should never stall on a program load. A host that does not render while it waits for the load must still get it promptly. Every block should see either the old program or the new one whole, and the load should take effect by the time the call returns.

Today prepareProgram takes instanceLock only to memcpy state.target into the scratch image. publishProgram then takes instanceLock for the install: it clears the editor's messages, posts BulkLoading, deals with the chorus and reverb slots, puts the image in place and runs what the change means for the sounding notes. Both steps are short, but each one contends with the render, which holds instanceLock for its entire block. Whenever a host call holds that lock, the audio thread blocks behind it. The cause is not how long the steps take but that the audio thread can meet a held lock at all.

My plan is to turn these two steps around: the render runs them itself at the start of its next block, so it never waits. PreparedProgram gets a Step (CopyRunning or Install) and an atomic taken flag. The host thread publishes a pointer in an atomic slot. A mutex on the host side allows only one hand-over at a time, and the render never touches that mutex. At each block start the render records its thread id, the start time and the interval since the last block. It then runs any pending step and sets taken. I'd rather not just shorten the locked sections further or try_lock from the render, because either way the audio thread can still wait or skip work.

The fallback matters. If no render runs elsewhere (the last block started more than 250 ms ago, or the render thread is the caller's own thread), the caller runs the step itself under instanceLock. If a live render does not take the hand-over within four of its block intervals, held between 2 and 250 ms, the caller takes it back and runs it. Taking it back probably needs an atomic exchange, so that a render picking it up at that same moment and the caller do not both run it. If the render already took it, the caller waits for taken. Only after taken is set can prepareProgram carry on from the copy, and only then can loadProgram return. That keeps a read right after the load seeing the new program. Posting values to the editor in batches stays on the caller. The header comments about the locks and PreparedProgram need rewording to match.

A threaded test should load two chunks with different channel volumes in a loop while a render thread runs. It should check that the render keeps completing blocks and that each block sees channel 0 and channel 15 from the same chunk, never half of each. It should also check that the caller reads back the chunk it just set as soon as the load returns.